When the mail composer cannot open, the reason shown to the user is a hard-coded English string, for example "the e-mail portal could not open a mail program". The rest of the mail messages are translated, so these reasons should come in the user's chosen language too.

In composeThroughPortal, when the portal's Request answers with response code 2, the function returns a failed outcome carrying a fixed English sentence. Other outcomes (done, cancelled, still busy) return success with no message, and that part stays as it is. The xdg-email path has the same problem in its exit-code reasons. The mail strings already live in a per-language table, and ComposerFailed there presumably wraps the reason together with the PDF's path. So an untranslated reason ends up inside an otherwise translated message.

The fix is to add a PortalFailed entry to the MailTexts struct and return mailTexts().chosen().PortalFailed here, which means including the MailTexts header. I prefer the existing table over Qt's tr() because the code is already built around it. Every language entry in the table's definition still needs a value for the new field. The portal reason is hard to trigger in a test. The SendCommand test for the xdg-email path should check the Portuguese wording, not just "xdg-email".